The Stothers fit (STOTH1) and the fast randomizations hold one sum for every pair of trial period and starting time at once. The table grows with the number of periods times the rounded-up longest period, so a wide or large period range can exhaust memory before any output appears. Near the top of the int range, the period loop and the rounding of the longest period can also overflow. The fits should run in bounded memory for any period the answers allow, including the largest. They must print the same deviations in the same order and pick the same best start as now.

Today stothersSums takes L1 and L2 and fills one row per period into S, each row stothersStride(L2) floats wide, where the stride is L2 rounded up to 16. STOTH1 allocates (L2 - L1 + 1) times that stride, and fastRandomizations keeps a thread_local buffer of NCYC times the stride. Memory is therefore quadratic in the period range. Both the vectorised path, where addEvents walks stothersStride(P)/16 lanes over a start array filled 0..stride-1, and the slow path for fractional times compute everything up front. Then the callers scan it.

The cause is structural. The sums for one period do not depend on any other period, and the callers only need the minimum and the printed lines per period. Even within a period, starts can be handled in pieces. Overflow is a second issue. (L2 + 15) overflows when L2 is near INT_MAX. The loops `for (P = L1; P <= L2; ++P)` never end if L2 is the largest int, because P wraps. The start array would also hold values past P.

Shrinking the table by computing one period at a time is not enough on its own, because a single huge period still needs P floats. So I am changing stothersSums to take one period P, a first start `from` and a `count`, and write count sums into a fixed buffer. A new header constant kStothersStarts of 4096 sets the buffer size, and it is a multiple of 16 so lanes stay whole. The callers loop `from` in steps of at most kStothersStarts up to P. addEvents takes count and runs (count + 15)/16 lanes. The start array is filled for whole lanes, but past the last real start it repeats from + count - 1 instead of running on. No start value then passes P - 1, and nothing near the top of the integers overflows. The unused lane outputs are simply ignored. The period loops in STOTH1 and fastRandomizations count K from 1 to L2 - L1 + 1 and derive P from it, so P itself is never incremented past L2. SD is indexed by K, which equals P - L1 + 1 as before. plainSums gets the same per-period, per-chunk shape, and I am pulling out the event-time gathering into a small helper.

Behaviour must stay identical. The printed table still goes period by period, start by start, in ascending T0, and the divisor stays N. For the best fit, STOTH1 keeps `T0 == 0 || dev < best`, now with T0 = from + k. In fastRandomizations, std::min_element over a full row used to return the first of equal minima. I am replacing it with a running minimum that takes the first value at start 0 and then only strictly smaller sums. That keeps the first-of-equals choice across chunks. The per-event accumulation order inside each sum is unchanged, so the floats should match exactly. The slow path still adds in series order.

Other edits follow from the new signature. The header loses stothersStride and declares the constant and the new stothersSums. The existing tests call it with the new arguments, with the period as a single P and a start range of 0..P. Any other caller of the old signature needs a look.

Tests should pin down a few things. One is that summing a period's starts in one piece or split in two gives bit-identical results to a brute-force sum over every possible time, for whole, fractional and negative times. The negative-remainder case must still give 49 at start 8 for period 10. Another test should exercise the largest period an answer can produce, checking only the last starts so it stays fast. It should confirm that no start or lane position passes the top of int, and probably that memory stays bounded under a resource limit.